Integer operands that are themselves small arithmetic forms, such as (- n 1) inside a larger form, still go through the full list-evaluation path every time, which is slow in tight loops. I want them faster. A head name that later becomes a variable, globally or as a parameter, must still behave as it does today.

Today IntOperand sorts its node once. A name is read through the variable-name probe, and any list, nested arithmetic included, goes to listCodeOf(node_).runInt after a stopExecution check. I want a third kind: a list whose plain-name head resolves through findForm to one of the two-operand integer forms (+, -, *, comparisons, MIN, MAX) with two atom operands. Such a list can be combined right in the operand. The risk is that the head is only a form while no variable carries its name. So I keep a probe for the head's hash and check it on every read, not once when the node is sorted. I also take this route only while the level stays below the limit. Otherwise the list falls back to its code with evalInt's checks.

The tests must catch a cache that goes stale. First, a function body whose operand (- 10 3) runs as a form and logs 7. Then SET - 1, and calling again must print the unknown-form line with 1 and give 0. Second, a parameter named MAX. Called with 2, the inner (MAX 4 9) is an unknown form that prints the unknown-form line with 2, and the call logs 0. Called with no argument, it runs as the form again and returns 9.